A headless recording run that ends before one whole scan is done still leaves its output file behind. Running the same command again then fails unless --overwrite is added. Such a run should exit normally, report that 0 rows were recorded to the file, and leave no file. Separately, the per-channel summary for a run should also say how many readings were missed.

The logger probably creates the record file, and maybe writes its header, as soon as recording starts. It then keeps that file even when no row ever follows. A short run therefore leaves a file with no data in it, and the file blocks the next attempt. The fix I want is narrow: at the end of the run, if the row count is zero, delete the file this run created. It must not touch a file that existed before the run, so the cleanup belongs to whatever code made the file. The exit status stays 0, and the closing message still begins "0 rows recorded to FILE", so scripts that read it see the same shape.

The new test runs "--headless --simulate --circuits 1 --duration 1 --record" twice into the same path without --overwrite. Each attempt must return 0, print stderr starting with that message, and leave the file absent afterwards. Passing twice is the real check that a rerun works. The summary line changes too: expectSummaryOf now expects "current A: n ROWS  missed 0  min ". So the code that prints the summary has to be updated to add the missed count.